XMLPublishSetJpegOptions only keeps the quality as the raw text it was given (" 55.5 " stays " 55.5 "), and nothing uses it, since published documents drop their pictures. MacroFilePlay also rejects every existing macro with error 440, "not supported yet". I want the quality read as a whole number and applied to the JPEG pictures of XML publishing, and macros actually played.

The engine currently keeps m_jpegQuality as a QString, set to "80" in the constructor, and the test pins that down by comparing jpegQuality() to the verbatim " 55.5 ". Publisher::publish takes no options, so there is nowhere for the value to go. I am moving the quality to an int in a PublishOptions struct with a default of 80, and xmlPublish passes it on with the pictures. Because of that, the accessor returns a number. The test should assert that " 55.5 " is trimmed and rounded to 56, not truncated to 55. That pins down both the whitespace handling and the rounding. The call still has to return Null.

For macros, the blankAndMacroQueries test writes a one-line plain-text m.wcm and expects 440, with a message that includes "not supported yet" and the file name. Once MacroFilePlay reads the source and runs it, either as plain text or as the paragraphs of a WordPerfect document, that expectation becomes wrong, so I drop it. The missing-file case, which returns 53, stays as it is. Successful playback and the new "could not be played" failures probably need their own tests.